The test helper that waits for the screen to go idle treats the refresh header as finished once its state is Resting. A programmatic pull can still be stepping down after endRefresh, so the helper settles too early. Also, the duty case where the server keeps the worker on duty does not expect the order list to reload, though it reloads after any other return to duty.

The helper builds a string of whatever is still going on (progress HUD, pull-to-refresh, load-more) and waits until it is empty. For each RefreshView it looks only at state() against RefreshView::Resting. The header now reports isPulling(), which is true while its step timer is live. A programmatic pull may outlast an endRefresh, so the state can read Resting while the header is still stepping and still changing the inset. I count the header as busy unless it is both Resting and not pulling. Waiting on the timer itself, or on a fixed advance, would tie the helper to the header's internals or to a timing guess.

In the actions table, the outcome "on duty, 10 orders" had no expected requests. Being back on duty as the server kept it should reload the list just as any return to duty does. So I expect one api::workerOrderList request there. The test should pin that count, so a missing or doubled reload fails.